The end-to-end tests only run the Linux build. They take the program's path from the build, and they expect plain line feeds and Linux's error texts. There is now a Windows port, cross-built and run under wine, but nothing checks it end to end. We want the same suite to drive a build for another system through an emulator. It should check that the Windows program ends every line with CR LF, and it should cover Windows-relevant names: UTF-8, blanks, and paths past 260 bytes. It should skip only the tests that need Linux inside the run.

Today the suite hard-codes the program as STYLO_BINARY and reads STYLO_TEST_WRAPPER only as a prefix such as valgrind. `run` wraps each command in bash, collects stdout and stderr from files, and compares them byte for byte with POSIX text. A Windows executable run under wine differs from that in predictable ways. Its lines end in CR LF. It sees its own name as a Windows path, so the usage text starts with something like Z:\… rather than the Unix path. Its error descriptions come from wine's text, "Disk full" and "Invalid handle", rather than "No space left on device" and "Bad file descriptor".

I'll keep one native test binary and point it at the foreign program through the environment. STYLO_TEST_BINARY overrides the built-in path, STYLO_TEST_WRAPPER names wine or qemu, and STYLO_TEST_SYSTEM=windows switches on the Windows expectations. A small helper treats an empty variable as unset. I prefer this to building a separate Windows copy of the tests, which would need a POSIX shell inside Windows. Normalising line ends in `run` keeps every expectation shared. Each CR LF turns into LF, and any bare LF adds a failure naming the stream. That way the CR LF rule is checked on every call, not just in one test.

Some tests can't apply under wine. NonBlockingOutputThatFillsUp depends on O_NONBLOCK semantics, and under wine EAGAIN comes back as a failed write. The strace tests inject faults into Linux system calls, which has no meaning for a Windows program. For these I'll add a SKIP_ON_WINDOWS macro that skips with a reason, so the report shows why. For usage, I'll turn the path into Z: plus backslashes before comparing.

NamesWithAnyBytes needs more work. Raw 0x80–0xFF bytes, control characters and embedded double quotes can't be Windows names, so those cases are marked posix_only. Meanwhile Windows has its own hazards worth pinning everywhere: real UTF-8 outside ASCII (accented, CJK, emoji), parentheses with blanks, and a path over 260 bytes made of five 60-character directories. That last one catches any leftover MAX_PATH limit. The deep directories come from std::filesystem::create_directories, so the header is needed. The 255-byte name and the too-long name stay for both systems.

LineTooLongForMemory also depends on how the build grows its line buffer. The Linux build uses mremap, which strace can fail. A generic POSIX build uses realloc, and its mmap/brk fallbacks can't be failed one at a time. So I'll check whether the binary imports mremap with `nm -D … | grep -qw mremap`. If it doesn't, I'll limit the data segment with `ulimit -d 1536`, which is enough for the ordinary buffer but stops the 2 MiB line. Sanitizer and valgrind runs need far more memory than that, but they use the Linux build, so they keep the strace path. The expected outputs stay the same either way.

Other files probably move along with this. The unit-test support drops mkdtemp and the raw open(O_WRONLY) for portable helpers, and the Windows writer caches its console check. Those are worth a look, but this file's job is to pin down a few things. Under wine every line must be CR LF. Messages must carry names byte for byte, including UTF-8 and long paths. Usage must show the Windows program name. Write failures must report the system's own text with status 1.